Reports always print their first line at the fixed top position, and a page break only happens when a line crosses the page-end threshold. Label stock and similar forms need to put lines at exact spots. They need to start the first page somewhere else, jump to a given line on the same page, and begin a new page on demand at a chosen first line. A printer that refuses that new page should still ask the user to retry or cancel, as an automatic page break does.

Right now `begin` sets `m_position` to `kTopPosition` and nothing else. `checkPageEnd` is the only place that advances a page. It retries `m_printer.newPage()`, bumps `m_page`, resets to `kTopPosition`, writes an empty line and reapplies the font. `print` walks the report lines and handles only bold, text and write-in kinds. A report has no way to say where things go. I let `begin` take a top position, with the old constant as the default so existing callers are unchanged, and `print` passes the report's top position. I pull the new-page body out into `startNewPage(firstPosition)`. `checkPageEnd` then calls it with `kTopPosition` and writes its empty line afterwards. This keeps its behaviour the same: last line before the break, then an empty line and the first text one line below the top. The retry prompt and the font reapplication live in one place that both paths share.

`print` gains two line kinds. A position line just moves `m_position`. A new-page line calls `startNewPage` and aborts on refusal, the same way other failures abort. Both helpers do nothing when the painter is inactive, to match `checkPageEnd`. The report's `textLines` has to count only text and write-in lines now that there are two more non-text kinds. A test should print a report at top 0 and set position 30, then start page 2 at line 2. The words should land at (1,0), (1,30) and (2,2). With a failing printer, the retry must be asked exactly once, and cancel must return false.